When the client is itself written in one of the configured languages, its program blocks should run in the client's own process rather than in a language process the engine starts. Today the engine treats that language like any other. It should adopt the client's language, and the client should be able to reach it over the command channel.

Today LanguageBlocks only wraps the command table and runs each ProgramBlock through a language host that the engine starts itself in local mode. Nothing records that the client process is already an interpreter for one of the supported languages. As a result, blocks in that language cannot run in the client's process, one level above its own. I want two steps on the class. The first runs before the ready message. It checks that the configuration supports the language, bumps the pipe suit's index, creates the command dispatcher so its reply pipe exists for the client, and registers statistics. The second runs after SendReady and joins that channel.

I am splitting the work around the ready message because the client only connects once it knows the engine is up. Joining earlier would probably block. The join is bounded by a deadline, so a client that never connects cannot hang startup. A failure there is reported, but serving still goes on. Unsupported languages, or a missing XManager, make adoption return false. Connecting then returns 0 immediately, because no language name is stored.

A test should check three things. Adoption returns false for an unknown language. Connecting without adoption returns 0. A client that never joins gets a nonzero code once the time limit passes.